The three scheme light controls (dimming, dynamic/scene and switching) each carry their own copy of the same shape handling. Each one sets up the "S" surface, enables it on wake, turns off blinking on sleep, repaints when the state animates, and shows blinking invalid, invisible and valid colours. The dimming and dynamic ones also duplicate the press-and-hold bar plumbing. Every fix or tweak to how a light's shape looks or reacts has to be made three times, and the copies can drift apart. I want that common behaviour in one place, with nothing changing on screen.

Today DimmingLightControl derives from IEngineeringControl3D and BlinkControl(LIGHTS). It looks up surface "S" in initSurfaces, builds its contour and turns off depthWrite and lighting. Awake enables the shape on part 1. Sleep releases the held bar and calls BlinkOff. progressState forwards to the base and then repaints, and OnMoved forwards a "moved" call to the bar while it is open. updateColors picks among three looks. A valid light gets its state colour at fillAlpha plus the zone contour. An initial light is fully DIMMING_LIGHT_INVISIBLE. Otherwise the light blinks, with an invalid contour whose alpha follows getBlinkValue clamped to 0..1. DynamicLightControl and SwitchingLightControl hold near-identical copies, differing in colour constants and in how they compute the fill, except that SwitchingLightControl has no bar and also sets up a click surface "C".

The cause is plain copy-and-paste across sibling classes. The fix is a shared intermediate base that the three controls derive from instead of IEngineeringControl3D plus BlinkControl. It owns the shape surface, the held bar, initSurfaces, Awake, Sleep, OnMoved, progressState, blink and the destructor's bar release. It also offers one paint helper that takes validity, the initial flag, fill, contour, invisible and invalid colours. I prefer a base class over a free helper function because the duplication is lifecycle overrides, not just painting, and those have to hook into the virtual slots anyway. The dimming control keeps its own OnClick, OnLongClick, OnReleased, setMonopoly and updateColors. Its destructor becomes defaulted, relying on the base to release the bar. Its updateColors now computes the fill (stateColor at fillAlpha) and hands everything to the paint helper before IEngineeringControl3D::updateColors and emitting labelTextChanged.

There are edge cases. The old code checked both the shape and the light before painting. The new call site checks only the light, so the helper must tolerate a missing shape. The fill is now computed even when the light is invalid or initial. That is harmless only if stateColor and fillAlpha have no side effects, so I will read them once more. Sleep order matters: the bar is released and blinking stopped before the base Sleep, and the shared version should keep that order.

The switching control has no bar. Its old Sleep only called BlinkOff, so the base Sleep should release the bar only if that bar was ever created. If the base owns a bar the switching control never uses, I still need to confirm that releasing an unused bar does nothing. The switching control still keeps its click surface "C" on ClickPart. It calls the base initSurfaces and Awake first and then sets up that surface. The dimming and dynamic headers also have to shed the moved members and overrides: openBar, blink, the shape pointer and the HeldBar. QML or other code that calls openBar should still find it on the base.

A test should pin down the three paint states for each control. A valid light shows its fill and zone contour. An initial light is entirely invisible. An invalid light shows an invisible fill and an invalid contour whose alpha tracks the blink value. The test should also check that sleeping stops blinking and closes an open bar. A move event while the bar is open should still reach it, and a state animation should still trigger a repaint.